Our bootstrap intervals for agreement coefficients fall short of their confidence level in small studies. They are too narrow when a few codings of a rare category that sits far from the others carry most of the variance. This shows up in Krippendorff's interval alpha and in the quadratic kappa. In simulations at 50 codings, the interval alpha's BCa interval held the true value in as few as 90% of studies, and the quadratic kappa's in 91.2%. We want intervals that come closer to their stated level in these cases and still agree with what R's boot produces. The method description shown to users, in English and German, has to match.

Today the kappas, AC1 and AC2 take their BCa bounds at Student's t on n - 1 degrees of freedom, with n as `CompleteCodings`. The jackknife feeds only the acceleration. Krippendorff's alpha takes every metric's bounds at the normal quantile of the confidence level. Both choices treat all codings as contributing equally to the spread. When a rare, distant category dominates the squared distances, only a handful of leave-one-out values really move. The bootstrap then understates the variance, and n - 1 df claims far more information than the data holds.

The remedy is to let the jackknife say how many effective degrees of freedom there are, and take the t quantile on those. I will have the jackknife step return both the acceleration and a degrees-of-freedom figure, as `TJackknife` from `Jackknife`, probably something Satterthwaite-like from the pseudo-values. `SetBounds` on the kappa side then takes that object and the confidence, and computes `StudentQuantile(confidence, jackknife.Degrees)` itself. This means `TChanceCorrectedReplicates` no longer needs `FCompleteCodings`. For alpha I apply t on the jackknife df only to the interval metric and keep the normal quantile for nominal, ordinal and ratio. In simulations those metrics already held their level, so t would only widen them. The interval metric reached 92.4% with t. I considered applying t uniformly for consistency, but I reject it because it buys nothing where coverage is already fine.

On the edge cases: when the variance is spread evenly, the df come out near n - 1. For Fleiss' data that is 29 for Fleiss' kappa, AC1 and the linear AC2, and 18 for Cohen's kappa on the 3 x 3 table, so those intervals barely change. When the df are small, as with 4.4 for the quadratic kappa and 5.1 for the interval alpha on Krippendorff's units, the t quantile grows a lot. The adjusted percentiles are pushed toward the tails of the replicate distribution, and a bound can land at the extreme replicate. The interval alpha's upper bound becomes 1.0 this way. The guard for fewer than two replicates stays as it is.

The user-facing texts have to change too. The English and German sentences that say "Student's t on n - 1 df" for the bootstrap intervals must instead name the jackknife's degrees of freedom. The Krippendorff sentence gains a note that the interval metric uses t on those df. The Wald-interval sentence keeps n - 1, because that path does not change.

For tests, I recompute the references with R's boot at the same quantile: 40,000 samples, each coefficient computed in R, and each alpha computed from its coincidences. The interval alpha on Krippendorff's units now expects 0.1490724 to 1.0. Fleiss' interval alpha expects 0.0914330 to 0.5538815. The other metrics' rows stay as they are. All the kappa rows get new bounds. With 1,000 replicates, a bound as far out as the quadratic kappa's lower one would be left about 0.08 to chance.

So the kappa test draws 40,000 replicates as well, through a `TAgreementOptions` with `BootstrapReplicates` set to 40,000. That lets me tighten the tolerances to 0.01, with 0.04 for Cohen's quadratic lower bound of -0.3962538. The test still compares estimate and SE against the Wald run, so it also pins down that the estimate and SE are unaffected by the quantile change. The comments above both case tables need to explain the new quantile and the df values.